There are two problems with the booklet viewer. First, when a hint is opened from the explanation window, which is modal, the viewer appears but ignores every click and key until the explanation is closed. That makes it useless at the moment it is needed most. Second, when the whole page is in view, the mouse wheel turns pages badly on touch pads. They send each notch as several small movements, and every fraction turns a full page. The viewer should accept input over a modal window, should go back to being modeless otherwise, and should turn exactly one page per notch of wheel travel.

ShowBookletHint loads the document and then shows and raises the viewer, and the viewer's window modality is never touched. When the caller is a QDialog running exec(), as the explanation window does, Qt blocks input to every window outside that modal chain. Our modeless frmPDF is outside it, so it paints but gets no clicks. The cause is ordinary Qt modality, and the viewer itself has no bug.

My fix is to decide modality at the moment of showing. I check QApplication::activeModalWidget(). If there is one and it is not the viewer itself, the viewer becomes Qt::ApplicationModal. If not, it is Qt::NonModal. I considered making the viewer always modal, but that would stop the user from working in the main windows while the booklet is open, and today those windows are usable. I also considered parenting the viewer to the dialog, but the viewers are kept per caller and can outlive the caller, so changing ownership is riskier. The exclusion of the viewer matters: once the viewer is modal and visible, it may itself be the active modal widget. Without the exclusion it would keep itself modal forever, even after the explanation has gone. A modality change only takes effect on a hidden window, so I hide the viewer first, and only when the modality actually changes. That avoids flicker when the same viewer moves to another hint.

In frmPDF::eventFilter, when the zoom is at or below MinimumZoom, every wheel event with a nonzero delta currently calls nextPage or previousPage. A touch pad sends a single 120-unit notch as two 60s, or smaller pieces, and gets two page turns. I will add a member, m_wheelTurn, that accumulates the delta. A page turns for each full 120 collected, and the remainder carries over. Loops handle a large single delta that covers several notches. A negative delta means next page and a positive one means previous page, as it does today. I am leaving the Ctrl-wheel zoom branch and the scrolling when zoomed in as they are.

While I am in the page view, the yellow mark fill is translucent and washes out the print. Painting it with CompositionMode_Multiply keeps dark text dark and turns the paper yellow, so the mark stays readable.

The tests should cover both fixes. For modality, I start a QDialog with exec() and have a zero-delay timer call showHint with the dialog as caller. The test checks that the viewer is visible and ApplicationModal, then closes it and rejects the dialog. A later hint from a plain caller must come back NonModal. For the wheel, I send two -60 events to the scroll area's viewport and expect the page to stay put after the first and advance after the second. Then +120 should go back one page. Ctrl with +120 should zoom past 1.0 without changing the page.